The code calls what the user passes with --tolerance a "specification". The type, its parse function, the field on each decision and the report helper that prints the limits all use that word. The flag, the help text and the report talk about tolerances, though. Readers have to translate between the two words, and the header comment even mentions "specification limits". The code should use the same tolerance vocabulary throughout, with no change in behaviour or output.

Today a tolerance string such as "diameter=49.99:50.01" or "4um" is parsed by parsespecification into a Specification holding a quantity name (default "t") and uncertainty::Limits. finishuncertainty collects these into UncertaintyOptions::tolerances. decide copies each one into Decision::specification. In the decisions table, limitstext(const Specification&, unit) prints "LOW to HIGH", "at most HIGH" or "at least LOW" from the finite ends. The only problem is naming: the option vector is already called tolerances and the flag is --tolerance, but everything underneath says specification. I rename the struct to ToleranceLimits, the parser to parsetolerance and the Decision field to tolerance. I avoid plain "Tolerance" because the struct carries limits plus a name, and calling it that might clash with or confuse other uses. Local variables called spec become given.

In this file only limitstext's parameter and the two call sites in decisions change. The formatting logic stays as it is: 12 significant digits, the same "to", "at most" and "at least" wording, and the same unit suffix. Still to do: rename it in the header, the parser, finishuncertainty and decide, plus the header comment that says "specification limits". The parameterised parser test gets renamed too, but its cases and expected limits stay identical. That keeps pinning down that behaviour, including the rejected inputs like "t=5:4" and "slope=1um", is unchanged. I also need a quick search for any remaining uses of the old names elsewhere in the project.